When capture cannot start on either the device or the fallback, for example because the format has a sample rate of 0, the sound input still claims to be using the fallback even though nothing is open. That misleads callers and any status display. A failed start should leave it reporting the primary source. Separately, the steady-clock pacing test should check drift more strictly.

CSoundIn::Start tries StartOn on Source, then on the fallback if that fails and one is set, and returns whichever code comes last. StartOn probably records the source it attempts in Active, so when both attempts fail Active is left pointing at the fallback and UsingFallback() returns true with nothing open. I'll make Start keep the running code, try the fallback only when the first attempt fails and a fallback exists, and reset Active to &Source whenever the final code isn't SoundInOk. Resetting inside StartOn on every failure would be wrong: the first attempt fails on the way to the fallback, and only Start knows when all attempts are over. The fallback test with SampleRate = 0 should assert that UsingFallback() is false after the SoundInBadFormat return, next to the existing Running() and message checks.

While in the tests, the steady-clock check compares the last buffer's absolute frames/48000 against its absolute seconds, within 0.03 s. That tolerance absorbs start-up offset and is loose. Comparing the elapsed frames and the elapsed seconds between the first and last log entries removes the start offset, so a 0.005 s bound catches real drift.